The ALSA backend tests run against a fake sequencer that is tidier than a real one. It has no system client and no Midi Through port. A program that stops reading is modelled as a bare refusal code instead of a full input queue, and the tests read what arrived straight after playing, as if delivery were instant. The tests should run against a fake that behaves like the kernel sequencer, so that port listing, thru, pacing, stalled readers and cut-off dumps are checked the way they really happen. Their expectations need to be updated to match.

Right now the listing test expects only "Synth In" and our instrument among destinations, and only the keyboard and "Sequencer: Out" among sources. That holds only because the fake has no system client and no Midi Through client. A real sequencer always has both. Once the fake builds them in its constructor, the system client with its Timer and Announce ports and the Midi Through client with "Midi Through Port-0", the listing has to leave the system client out and show Midi Through in both directions. I'm writing that down in the test's comment and in its expectations. The stalled-device test checks the same destination list, so it changes the same way.

The bigger change is how a reader that has stopped is modelled. The tests call `refuse(addr, -1)`, `refuse(addr, 5)` and `refuse(addr, 0)`, which is a made-up error switch. In the kernel, a program that stops reading ends up with an input FIFO full of events, and the writer then sees the queue refuse more. So in the failing-destination cases, the "whatever else listens" test and the cut-dump test, I replace it with `setReading(addr, false)` followed by `fillInput(addr)`. Resuming becomes `setReading(addr, true)`. I want this because it exercises the backend's not-ready path through the same state a real stall produces, not through a fake-only error code.

This matters most in the test where a monitor or the synth is full while our dump goes out. Its queue is full of other clients' events, and its program reads again a moment later. I sleep about 50 ms after queuing the dump and the note, then turn reading back on, so `outClose` can finish and report no failures. In the cut-dump test, the old code called `refuse(dest, 0)` for every case after the close. Now only the program cases need reading turned back on. The unplugged device case is brought back by `restoreOutputDevice`, so I gate that call on `c.program`, which probably covers the cases where the destination is a program. The `freeBeforeClose` branch also switches to `setReading(dest, true)`.

Delivery in the fake now looks asynchronous, because the receiver takes events on its own schedule. So every place that plays or unstalls and then checks `received` must first wait with `waitTaken(instrument, 1000)`. That means both thru checks in this file, the stalled-device recovery, and the thru-leftover test elsewhere. Without the wait those checks race and fail at random.

For pacing, the old check compared `arrivals[...].micros`. With a receiver that reads on its own time, arrival time measures the reader, not us. What I want to pin down is that the backend writes the dump's five pieces at wire rate. So the check uses `writtenMicros`: the gap between the second and sixth arrivals must be at least 1024 bytes at `MidiWireMicrosPerByte`, less 20000 µs of slack. I also assert `dropped(instrument) == 0`, so that pacing never overruns the receiver's queue and loses events.

What the tests should pin down overall: the system ports and hidden ports are never listed, and Midi Through is listed both ways. Thru passes a note and stops after disconnect. The dump is written at wire rate with nothing dropped. A full FIFO gives `MidiErrNotReady` and removal gives `MidiErrNoDevice`. A cut dump is ended with F7 before anything else, even across a reopen. None of the backend's expectations change. Only the fake becomes honest, so any failure it turns up points at real backend behaviour.